The scan benchmark's summary reports recall only per kind of photo and text size, and its tesseract comparison is a single summed figure. That hides what matters. We cannot see which number forms are misread (plain, lettered like E472e, Roman like E322i), or which numbers are reported that the photo never prints. A one-off total timing is also too noisy to judge the whole scan against running the tesseract program. The summary should break recall down by level and by number form, count spurious numbers, and report per-photo scan and CLI timings in a form we can trust.

Today ScanSummary holds two maps, byKind_ and byKindAndSize_, filled by a static count() that sees only the record. The comparison is kept as running sums, runMilliseconds_ and cliMilliseconds_, with compared_ as a counter, so only a mean ratio can come out. The summary cannot know the form of a printed number from the number alone; it needs the catalogue to tell plain, lettered and Roman entries apart. So I give it an explicit constructor that takes the catalogue as a QStringList. I turn the counting into member functions: countPhoto fills a Tally, and countNumbers files each printed number under its form and counts the found numbers the photo does not print. The maps become byLevel_ and byForm_.

CliComparison now measures medians per photo, and I want more than a pooled mean across photos. So I keep vectors of scan times, CLI times and their ratios, and cliJson() can report medians or spreads. The caller that builds ScanSummary has to pass the catalogue. When no photo was compared, the vectors are empty, and cliJson must handle that rather than divide by zero. A test should pin down that a lettered and a Roman number land in their own form tallies, and that an extra found number is counted as unprinted.